Match-only state such as the human player, the time left and the match clock currently sits in the app-wide state. The status bar and match clock should read and write this per-match data instead, so each match starts fresh and nothing outlives its teardown.

Right now DrawStatusBar pulls HumanPlayer and its vehicle from App(). Timer keeps its own NextTick and Interval, and on each tick it decrements App().TimeLeft. Those values belong to one running match, not to the whole program. With StartMatch now building a fresh Match object and holding it until teardown, these two readers have to follow the data there. Otherwise they would see stale app fields, or fields that no longer exist. So I point both at TheMatch(): the player check and the vehicle come from match.HumanPlayer, and the clock uses match.ClockNextTick, match.ClockInterval and match.TimeLeft. I move the tick bookkeeping into the match rather than leaving it on Timer, so a new match can never inherit an old deadline.

The early return when there is no human player or no vehicle stays the same. Tests that read TimeLeft, HumanPlayer and similar fields switch to TheMatch(). They should check that TimeLeft starts at the configured limit and counts down. They should also check that teardown leaves the driver list and respawn points empty.